When the replace-confirmation dialog pops up during a search-and-replace, it can partly cover the occurrence it asks about, mainly its title bar or border. The placement should account for the whole window as the window manager draws it, frame included, so the highlighted match always stays visible while the user decides whether to replace it.

In ReplaceTextHandler I compute the dialog's spot with ConfirmDialogPosition, passing the occurrence position, the line height, the editor client rectangle in screen coordinates and FConfirmDialog->size(). That size is only the client area. QWidget::move positions the window by its frame's top-left corner, so the window really takes up the client size plus the title bar and borders. ConfirmDialogPosition therefore works with a rectangle that is too small, and the frame can end up over the occurrence line. The fix is to give it the framed size. I can get the frame margins by comparing frameGeometry() with geometry(), and grow the size by those margins.

The edge case is the first confirmation. Before the dialog has ever been shown, the window manager has not yet framed it, so its frame geometry equals its geometry and the margins come out null. In that case I take the margins of the editor's top-level window instead, which probably has a similar decoration. I prefer that to guessing fixed pixel values or showing the dialog first to measure it, which would make it flicker. ConfirmDialogPosition itself stays the same: it still returns a frame-corner position, and that matches what move expects. A test should check that a framed size larger than the client size moves the dialog far enough off the occurrence line, and that null dialog margins fall back to the editor window's margins.